Saving a file over an existing one currently throws away what the user had set on it. A hidden or archive-flagged file comes back with default attributes, and its permissions and creation time are lost. Saving by a relative name also needs to work under Wine, not only on Windows. Separately, on Windows 11 the program's timing gets coarse when its windows are minimised or covered, or when it runs with no window at all, as a scheduled "/sync" does. An existing file should keep its attributes, permissions and creation time across a save, and timing should stay precise however the program is run.

Win32FileStore::replace writes the bytes to a temporary file next to the target and flushes it. If that worked, it renames the temporary over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything failed, it deletes the temporary. The write is atomic, but the file that ends up under the target name is the temporary. It carries the temporary's fresh attributes, default security and a new creation time. Every save therefore strips the hidden flag, the ACL and the original creation date from a file the user already had.

ReplaceFileW exists for this case. It swaps in the contents and keeps the replaced file's identity. It does need an existing target, so I check GetFileAttributesW first. When the target is absent I keep the current MoveFileExW path. When it exists I call ReplaceFileW with REPLACEFILE_WRITE_THROUGH and ignore merge and ACL errors, so a partial metadata failure does not abort the save. I could copy attributes by hand after the rename, but that would not bring back the ACL or the creation time, and ReplaceFileW covers all three. A read-only target makes ReplaceFileW fail, and I accept that: the save fails and the temporary is deleted. There is one awkward failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT, which with no backup name means the old file is already gone and the new one still sits under the temporary name. In that case I finish the job with MoveFileExW. I leave out REPLACE_EXISTING there because nothing should be at the target any more. Any other failure falls through to deleting the temporary. I will also make the write-failure branch delete the temporary and return early, so that the flow reads clearly.

Wine adds two problems. Its ReplaceFileW only accepts full paths, so both names go through a small fullPath helper built on GetFullPathNameW. The first call returns the needed size including the terminator, and the second returns the length without it, so I resize to that. If the first call returns zero I fall back to the name as given, rather than failing the save. Wine's ReplaceFileW also drops attributes as a rename would. After a successful replace I compare the target's attributes with the ones I read beforehand, and if they differ I set them back. On Windows that check should be a no-op.

The timer issue is a Windows 11 power-throttling policy. A process's 1 ms timer resolution is allowed to lapse while its windows are hidden, or when it has none. The opt-out is SetProcessInformation with ProcessPowerThrottling: ControlMask set to PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION and StateMask set to zero. Older Windows lacks that export, so I resolve it from kernel32 with GetProcAddress instead of linking to it, which keeps the binary loadable. If the call fails on a system before Windows 11, nothing changes, and that is fine. The new function goes in this file's header next to Win32Clock.

It still has to be called, probably once at startup before any timing matters. I need to find the right entry point and make sure the "/sync" path goes through it too. The build also needs SDK headers recent enough to define the throttling constants, which I should confirm.

Tests should pin down several cases. Saving over a hidden or archive-flagged file keeps those flags, and the creation time is unchanged. Saving to a name that does not exist yet creates the file. A relative name works. After a failed save no temporary file is left beside the target. A read-only target makes the save fail and leaves the old contents in place. The timer opt-out is hard to test automatically; a check that it runs without error on older Windows is probably enough.